When the configured sound device (DVR_AUDIO_DEVICE) cannot be opened, the viewer should say so once, in a plain "Wave Out Open failed" message box that has no title and is not modal. The viewer's window should keep running beside the box. A device that does open, such as "null", should show no box at all. Today nothing in the viewer's tests checks any of this, so the warning can turn into one that blocks the viewer, that repeats, or that goes missing, and no test would notice.

The player's session tests are gaining the same check: a failed sound device gives exactly one non-modal, untitled "Wave Out Open failed" box, and the window stays visible. The viewer should behave the same way, so I am adding a matching test in the viewer window test file. ViewerApp takes its audio device from the DVR_AUDIO_DEVICE environment variable, which lets me loop over "no-such-device" and "null" inside one test.

A modal box would block ViewerApp::Run. So I cannot inspect the box after Run returns. Instead, a QTimer::singleShot fires 300 ms into the run. It gathers the visible top-level QMessageBox widgets whose text matches, and checks that each is not modal and has an empty title. It also records whether app.Window() exists, then calls QApplication::quit(). After the run I expect Run to return 0, the window to have existed, and one box for the bad device but none for "null". Counting the boxes, not just testing that one exists, is what pins "told once".

There are two edge cases. First, after the window closes it probably still posts an exit request. If that is left queued, it could end the next loop turn early, so I drain events with test::WaitUntil returning false for 50 ms before the next device. Second, the environment variable is shared with the other tests, so at the end I set DVR_AUDIO_DEVICE back to "null". The test needs the QMessageBox and QTimer includes.